Reading a chart's element lines is slowed by repeated runtime type checks and by scanning strings one byte at a time. I want it faster, while every line the fast reader cannot read exactly, including objects that repeat "$class", still goes to the generic path.

Today the line reader checks each object it builds with dynamic_cast or dynamic_pointer_cast, both for the top-level Element and in objectAs. It also walks each string byte by byte, looking for quotes, escapes, control bytes and UTF-8. I plan to cast first against the few concrete classes a chart line usually holds and fall back to the dynamic cast for anything else. I also plan to skip plain runs of a string in bulk. Element.cpp uses the same kind of exact casts for Point, BarChartSymbol and GroupElement.

The risk is that a faster path quietly accepts a line it should leave alone. A repeated "$class" is the clearest case. The reader must still give up when the second "$class" comes after another key, and also when it sits inside a nested geometry. The tests should pin both cases as not the same as the generic result. A separate test should check that the typed casts match dynamic casts for every class, for nullptr, and for a chart symbol whose Object base is not at its start.